Whether a line goes through the word memo or the line cache is decided separately in the settle path and the prefetch path. The two checks are written differently, and the per-line word count is recomputed by hand in several places. Both paths should share one definition so they cannot drift apart.

Today SettleLine uses the memo when m_inWord is set for the line and half the span between its two m_wordOffset entries is 1. PrefetchMemo checks m_inWord and then tests whether that span equals exactly 2. Mark and SettleLine each work out the word count as that span divided by 2. The two memo tests agree as long as the span is even. It probably always is, since each line holds two bit sets of equal size. Still, they are separate expressions of one rule. If someone changes which lines are memoised, the prefetch could end up warming slots that SettleLine never reads, or missing ones it does.

I'll add two const inline members next to LineLength. WordsOf gives the words per bit set. InMemo combines the m_inWord flag with the one-word test. SettleLine, PrefetchMemo and Mark then call these instead of open-coding the arithmetic. A free function or macro would sit badly with the private m_wordOffset and m_inWord members, so members fit better. Behaviour should not change. A test should check that solving results stay the same for grids with both one-word and multi-word lines, and that only lines settled through the memo are prefetched.